The main form tests only stub the open-file dialog. Saving goes through a separate save dialog, and a test that reaches a save path could block on a real modal window. Tests need to stay headless and deterministic. Every file dialog should be cancelled by default unless a test explicitly answers it.

Right now SetUp in MainFormTest installs a SetFileDialogHandler lambda that returns an empty QString, so any open dialog is treated as cancelled. TearDown resets that handler to an empty function so no state leaks between tests. The save flow is moving to its own hook, with a signature that takes three strings and returns a SaveFileChoice. The open-dialog stub does not cover it, so a save triggered from the form would probably reach the real dialog.

I'll mirror the existing pattern. SetSaveDialogHandler goes in SetUp with a lambda returning a default-constructed SaveFileChoice, which I expect means "cancelled". I still need to confirm that the default really does signal cancel. TearDown clears it alongside the file handler, after m_form is reset. I'm not folding save into FileDialogKind because the return type differs. Tests that exercise saving should override the handler locally and assert on the chosen path and filter.